Thumbnails of progressive JPEGs are slow. The fast 1/8-scale decoder turns every progressive file down, so each such photo goes through the library's full decode even when only a small thumbnail is needed. For progressive files whose first scan carries the DC values of every component, the thumbnail should come from that first scan alone. It must match the library's own picture of those scans, in every layout the fast path accepts. Files that are cut anywhere, or damaged in the first scan, must still be reported as broken. Damage in a later scan, which a thumbnail never reads, should not matter.

Today the eighth-scale decoder accepts only files it can decode to match the library's 1/8 picture exactly, and it declines progressive files outright. `DeclinesWhatTheLibraryDecodesOtherwise` pins that with a plain progressive recipe. When it declines, the caller falls back to the library. Browsing and batch-loading collections of progressive photos therefore pays for decoding every scan, when a 1/8 picture needs little more than each block's DC coefficient.

In a progressive file the first scan usually carries the DC coefficients of all components, interleaved. That is nearly all a 1/8 picture is made of. Decoding the later AC and refinement scans would throw away most of the speed I am after, so I stop after that first pass. The cost is that the result can no longer equal the library's full picture. With 4:2:0 colour, one chroma block spans 2 × 2 output pixels, and its AC coefficients shade those four pixels differently. Successive approximation can also leave the low bit of DC for a later scan. So the reference changes. The library helper gains a `firstScans` flag that goes through `startFromFirstScans(8)`, giving the library's picture of the same scans with the later ones unread. `expectSameAsLibrary` passes that flag on, defaulting to the old behaviour so baseline tests are untouched.

A file whose first scan holds only brightness, with one DC scan per component, is a different shape. I keep declining it, and the declines test now builds that case with `dcScanPerComponent`. Edge cases for the accepted path are 1×1 and odd sizes like 17×9, greyscale as well as colour, 4:2:0 and 4:4:4, very low quality, and restart intervals. One test runs that whole cross product against the first-scan reference.

Reading only the first scan creates a trap. A file truncated in scan five would now decode happily, yet until now it has been reported as broken. Users need to know the file is damaged even when only a thumbnail is asked for. So I keep a rule: the first-scan path applies only when the file is whole to its end marker. Otherwise it declines and the normal error path runs. Damage inside the first scan, such as a run of ones that is no valid code or a misnumbered restart marker, must be declined and reported too. Damage without a 0xFF in a later scan changes nothing the thumbnail reads. That case should decode and equal the library's first-scan picture.

The tests to pin down are these. First, the equality matrix. Second, a sanity check that the first-scan picture is close to the whole picture. I average each 2 × 2 square's signed difference, so the chroma AC detail cancels, and require a mean below 2 per channel. Third, a damage test. It finds scan markers by position and checks six cases through `gfx::decodeImage` at the smallest size: cuts in the first scan, just after it and in the last scan, a missing end marker, the bad code and the renumbered restart marker. Each must fail with a non-empty error. `oursEighth` itself must also decline the mid-first-scan cut and the bad code. Last, the later-scan garbage case must succeed with the first scan's width and pixels.

Other things to check: `<cstdlib>` is needed for `std::abs`, and the existing `scanStart` and `withByte` helpers, with a new `scanMarker` and a `cut` lambda, cover what the damage test needs. The reader's first-scans entry point, and the decoder's own end-of-file check, still need a close look so that both sides stop at exactly the same scan.